Content execution always collects the findings that only PDF/UA-1 uses: content neither tagged nor an artifact, and text without a language. A run for a PDF/A or other profile keeps these findings page after page even though no rule reads them. Content inspection should skip them unless the profile needs them.

The content inspector in `Inspectors` is a std::function that takes the reader document, the pages, the decoded content cache, the tagged content ids, the safety limits and the input size. Nothing in that signature says which profile is running. On the executor side, `execute_page` builds its `ResourceContext` with a fixed `true` in the slot that governs the PDF/UA content findings. So every profile pays to collect them. The inspection plan already carries per-need `InspectionNeed` values, so I'll add a PDF/UA content need. It is Required for PdfUa1 and NotApplicable for every other profile.

I'll pass that need as one more trailing argument to the content function, after the input size, and update the comment above it. I prefer an explicit argument over having the executor read the profile itself, because this matches how other needs flow. Only NotApplicable turns the findings off, so Unknown keeps today's behaviour. Both `execute_content` and `execute_content_running_every_stream` need the parameter. Every place that wires up or fakes `content` probably needs a look too. A test should check two things: a non-UA plan leaves the PDF/UA findings empty, and a PdfUa1 run still reports them.